Photos that are only partly written or downloaded get caught for BMP, JPEG and GIF files, but never for PNG or WebP: the completeness check simply says "not complete" for those. PNG and WebP photos should count as complete exactly when the whole file is there, so that truncated ones are still told apart from whole ones once these formats are loaded.

Today pictureIsComplete sends "bmp" to the BMP check, "jpeg" to jpegIsComplete and "gif" to gifIsComplete, and returns false for every other format. A whole PNG or WebP therefore looks just like a cut-off one. I'll add one check per format, following the existing ones, and dispatch "png" and "webp" to them. I'll also extend the header comment on pictureIsComplete to describe the new rules. acceptedFormat still lists only bmp, jpeg and gif, and whether that should grow with this needs a look.

For PNG I walk the chunks from offset 8, just past the signature. Each chunk is a big-endian length plus 12 bytes of length, type and CRC. I return true when I reach an IEND chunk whose 12 bytes fit. If a chunk runs past the data, the loop stops and I return false. I use qint64 for the length so that a large length can't overflow. For WebP, the RIFF size at offset 4 plus 8 gives the real end. A file shorter than that is incomplete. Otherwise the chunks from offset 12, each padded to even length, must add up to that end. I allow one extra byte because a writer may leave the final pad byte out of the RIFF size. Tests should cover a whole PNG and WebP as complete and the same files cut short as incomplete, including WebP with an extended VP8X header.